When two human views are attached and both draw in the same frame, their user-interface windows do not end up in a single UI frame. Each view's windows should go into one shared ImGui frame per engine frame, and that frame should be presented once, so a menu view and a level view can both show their windows. Frames in which no view draws, because the timer has not advanced, should not start or end a UI frame. They should present the back buffer as it is. Without this, stacked views such as a menu over a level lose or corrupt each other's UI.

Views render their screen elements, and elements like menus call ImGui::Begin/Text/End inside VRender. The right behaviour is that the whole engine frame, with every attached view drawing and then a single present, sits inside one ImGui frame. The likely trouble is that the frame lifecycle is tied to each view's render. A per-view new-frame/render pair would either drop the first view's windows or run several UI frames per engine frame, and only the last would reach the screen. I still need to check exactly where NewFrame and Render are called today in the engine's Render path and in the renderer's present.

My plan is to open the UI frame lazily, the first time any view actually draws during a frame. I would close it and draw it in VPresent, once. If I opened it unconditionally at the start of the engine's Render, ImGui would advance its frame count even on frames where no view draws because the timer did not move. Those frames are meant to just present what the back buffer holds. So the renderer, or whatever owns the frame, needs a flag saying whether a UI frame is open. Present ends and draws the frame only when that flag is set, then clears it. That is a change in the renderer and in how views begin drawing, outside this test file.

There is one edge case. ImGui shows a newly created window only from its second frame, so the draw-data check only holds from the second frame on. The frame count is what proves there is one UI frame per drawing engine frame.

For the test I attach two NamedViews to the logic, each holding a small IScreenElement that opens an ImGui window named "Menu" or "Level". Over three frames with the timer advancing, I assert that ImGui::GetDrawData() is non-null on every frame. From the second frame on, I assert CmdListsCount is 2, one list per window. The frame count should rise by exactly 3. Then two renders without advancing the timer must leave the frame count unchanged, and one advanced render must raise it by one. A final back-buffer pixel check at the centre that expects kClear confirms the scene still presents cleanly. The test needs imgui.h included.